When an event handler or the application's handler catches a failure, the user gets the raw exception text. That is often English, technical or empty: a damaged document shows "The document is damaged", and an unknown exception shows only "Unknown exception". The user should get a plain, worded explanation, with the technical text available behind a details button. Each failure should also be logged, so it can be diagnosed afterwards.

Today ExceptionMessage rethrows the exception_ptr and returns what() for a std::exception, or "Unknown exception" otherwise. TApplication::HandleException and EventBinder::Invoke pass that string straight to ShowMessage. Nothing is logged, and there is no room for a technical part. The engine start path also flattened its failure into a std::string and rethrew it as an AutomationError with E_FAIL, which loses the original exception type and its code. So it now stores the exception_ptr and rethrows it as it was. That keeps a moravel::Error's code intact, which is what the wording needs.

I replace ExceptionMessage with ShowException. It asks DescribeError for a report that holds both text and details, logs it, and calls ShowMessage with the details as a new parameter that defaults to empty. ShowMessage sets the detailed text only when details are non-empty. The test sink still receives only the text. For the log category, I rethrow once more. A moravel::Error whose code is at least 0x0100 and below 0x80000000, meaning below the HRESULT range, goes to moravelPrint. Everything else, including non-moravel exceptions, goes to moravelOle. The shell test should now expect the Russian wording for a damaged document, not the raw English text.